The fuzz target's plain reference for the reply look is far too slow on long runs. At every question it walks each run to its end, and every time a walk passes over a reply it reads that reply's text again. On inputs with long runs the target crawls, so the fuzzer gets little done. It should run fast enough to be useful while still agreeing with the parser. It must also keep nothing from one input to the next, because memory that outlives an input trips the fuzzer's leak check.

`PlainWalk` is the deliberately naive check. Its `run` override is called for each question the look asks, and `walk` goes from the given position to the end of the run. At each reply it calls the static `answerIn`, which builds a `CData` over the bytes from `from` to `end` and reads what the reply answers. Nothing is remembered between calls. A run walked from many starting points therefore has the same reply texts read over and over, and on long runs that cost grows quickly. The slowness comes from repeating the reply reading, not from the walking itself.

Within a single parser call, the inputs to that reading stay fixed. The buffer does not change, its stamps do not change, and the owed commands do not change as long as the owed version is the same. So the result for a given `from`, `end` and `header` can be cached and reused for the rest of the call. I include `look.processor()->owedVersion()` in the key so that owed commands changing inside a call cannot hand back a stale answer. I still need to confirm that the processor bumps that version on every change to what is owed. If it does not, the key is too weak. The cache is a `std::map` keyed on a tuple of the two positions, the header and the owed version, and `answerIn` becomes a lookup that falls through to a static `readAnswer` on a miss.

I am not changing the reference to walk incrementally or to share work between runs, although the structure of `walk` tempts it. The whole point of this check is to be the plain, from-scratch answer against which the look is compared. If it became clever in the same way the look is, it would stop being an independent check. Memoizing only the pure reply reading keeps the walk logic exactly as naive as before and changes nothing it returns.

The cache cannot live across parser calls, because the buffer may have moved or been trimmed, so positions no longer mean the same bytes. I clear it right before every place the harness calls into the parser: the `parseData` call in `read`, the `lineQuiet` call in `wholePacket`, the `lineQuiet` and `lineRested` steps in the main loop, and the closing `lineQuiet` before the final abort check. Missing any one of these would let an answer from an earlier buffer leak into a later call and produce a false mismatch. I should also check whether any other harness path calls the parser directly. Making `answerIn` and `walk` non-const follows from the cache being mutable state, and `run` is already non-const, so that change does not spread further.

The fuzzer's leak check is an edge case. `g_plain` is a global, so its map would otherwise carry entries from one input into the next. I clear it once more after the final quiet line, just before returning, so each input ends with an empty cache. `std::map::clear` releases the nodes, and that is all that matters here.

A good test is that the target still agrees with the parser on the existing corpus, with no new aborts, because any mismatch would point to a bad key or a missing clear. Long-run inputs should now finish in reasonable time. Running with leak detection on a few inputs should show nothing kept over. An input whose owed commands change in the middle of a parser call would show whether including the owed version in the key is enough.